The negation used to narrow schemas (what we assume about documents that fail a predicate) is wrong in several places, and the derived schemas can be unsound.

Some operators, such as $size, $cmp, $in and $sum, have the operator itself returned as their negation. A variable reference in $expr keeps its original predicate. Array and document literals negate to themselves. Negated $elemMatch and $jsonSchema invent conditions that are not true. Some $exists operands are read with an uncertain truthiness. Several operators are classed under the wrong falsy test.

Negation should only claim what is actually true of the failing documents, narrowing less where the code is unsure.

Today get_negation maps each expression to a test that holds where the original is false. For untagged operators, untagged_test picks a Test. Anything it does not list falls to Test::Copy, which returns the expression unchanged. That is plainly wrong for $cmp, $in, $nin, $setEquals, $setIsSubset, $size, $strcasecmp, $strLenBytes, $strLenCP and $sum, which the default comment names. Returning the expression claims that documents failing "$size is truthy" have a truthy $size. I want to drop Copy altogether. Counts, lengths, sums and comparisons go to NullOrZero. The set and membership tests return booleans, so they go to False. The default becomes Falsy, which is always correct because a value is false exactly when it is falsy.

A few classifications are wrong too. $meta, $rand, $toHashedIndexKey, $tsIncrement and $tsSecond sit with the non-numeric operators, but they yield numbers that can be zero, so they need NullOrZero. $arrayElemAt yields any element, and $locf carries any value forward, so both need the full Falsy test. Leaving them under NullOrZero and ZeroOrFalse misses false or null. On the tagged side, $dateDiff returns a number and belongs with Median and Percentile under NullOrZero, not Null. $dateFromString with onError or onNull, and $dateToString with onNull, can return whatever the fallback is. For those I check the operator's fields before calling tagged_test and use falsy_test.

For plain expressions, a Literal should get falsy_test like a Ref does, not itself. Array and Document expressions are never false, so their negation is the false literal. Returning the expression said the opposite. In the $expr branch of the match negation, a variable reference currently returns the predicate unchanged. It should take the same falsy test as field references, so the special case goes.

On the match side, negate_elem_match builds an $or of element-level negations. But a value fails $elemMatch when it is not an array or when no element matches. No single-element condition expresses that, and the current form requires some element to match the negated condition, which is not implied. I would rather narrow nothing and return an empty $and. $jsonSchema also returns itself as its negation today. Documents outside a schema have no schema to state, so it too becomes an empty $and. The other misc forms still return the predicate.

For $exists, is_falsy_for_negation only treats null and undefined as falsy. I am not confident how the match language reads undefined, Decimal128, or empty strings, arrays and documents as $exists operands. A small predicate accepts only operands whose meaning I can vouch for. Anything else falls through to the default branch, the "narrows nothing" case, instead of guessing. Other operands behave as before.

Tests should pin a few cases. The negation of $size, $sum, $cmp and the other numeric operators must allow null and zero. $in and its relatives must negate to a false test. $arrayElemAt and $locf must allow any falsy value, and $dateDiff null or zero. A $dateFromString with onNull must get a falsy test. Literal arrays and documents must negate to false, and variable references to a falsy test. A negated $elemMatch or $jsonSchema must leave the schema unnarrowed, as must $exists with an empty string or a Decimal128 operand. Callers that rely on negation in stage derivation probably need their expected schemas updated and should be rechecked.